When the program writes a number to an unfocused text box on screen, the box holds the text back and paints it itself, as its line edit would. That only works when the number fits the box. A number wider than the box is still held back, but the box then cannot paint it, because the line edit would scroll such text by where its cursor was before. Only numbers the box can actually paint should wait. Any other number should go to the line edit at once, so that what shows is always what the line edit would show.

Today `mayWait` lets a text wait whenever the box lacks focus and the text is either a number (`IsNumberText`) or the box is not on screen. The check is about the kind of text, not about whether the box can paint it. `paintWaiting` then works out the text line: the contents rect less the text margins, then the line edit's horizontal and vertical margins, placed vertically by the alignment. It measures the laid-out number, and if `qRound(naturalTextWidth) + 1` is wider than that line it returns false and paints nothing. So a long number such as a 24-digit one is accepted for waiting and then refused at paint time. The two decisions disagree, and the box ends up in a path I would rather not depend on.

The fix is to ask the real question in `mayWait`. Focus still refuses waiting. A box that is not on screen still accepts any text, because nobody sees it. A box on screen accepts a text only if it is a number whose width fits the text line. For the width I want a helper, `NumberWidth(t, font())`, that probably returns a negative value for anything that is not a number text. That folds the old `IsNumberText` test into the same call. I then apply exactly the comparison `paintWaiting` uses, `qRound(width) + 1 <= textLine().width()`, so both places agree on where the boundary lies.

To get that width I need the text line's geometry outside `paintWaiting`. Instead of copying the rect and alignment arithmetic, I move it into a private `textLine()`. It builds the style option, takes `SE_LineEditContents` less `textMargins()`, centres the font height by default or places it at top or bottom with `VerticalMargin`, and trims `HorizontalMargin` from each side. `paintWaiting` then uses that rect and keeps only the horizontal scroll and the drawing. I could have computed the width inside `mayWait` through the same `QTextLayout` that `line_.layout` returns. But `mayWait` is a const template over the text type, and it runs on every write, so a lighter measuring function suits it better. `paintWaiting` still keeps its own width check and its false return. Font or geometry can change between the write and the paint, so "does not fit after all" stays possible, and the comment should say so.

The helper `line_` also changes shape. It now works by `prepare(pending, font())`, then `naturalWidth()`, `ascent()` and `draw(p, topLeft)`, instead of handing out a layout and its first line. I need to update those call sites in that helper's own file. I also need to check that `NumberWidth` measures exactly what `prepare` plus `naturalWidth` measure. If the two disagreed by even a pixel at the boundary, `mayWait` would accept a number that `paintWaiting` then refuses.

Edge cases: kerned pairs like "11", where a width built from summed advances would differ from the layout. A last glyph whose ink reaches past its advance, like a bold "4", which must still count as fitting the way the line edit counts it. Disabled boxes. Boxes in other fonts and sizes, where the vertical centring with `(r.height() - fmHeight + 1) / 2` matters. Right and centre alignment, where hscroll is negative or halved.

Tests should pin this down. The drawing test should compare against `drawText` for the harder numbers and for a bold 8.25 pt font. The box test should cover several box looks, covering fonts, sizes and the enabled state, and three alignments. It should check that every number the program writes, including one far too wide for any box, comes out pixel-identical to a plain line edit given the same text.